The data members of the wavelet structs still use capitalised names (HitX, TangentX, Marked and similar), so they read like functions or types. Rename them to lower camel case across the wavelet code so the naming is consistent and easy to follow.

TangentQuery holds the wavelet hit point, its radius, where the current whole-period front meets the boundary, the refracted slope and the critical flag. TangentPoint holds the touch coordinates and a Marked flag for the wide dot. All of these fields are capitalised, and so are the ones in Fan, RayTable and BoundaryCrossing. Methods such as NormalIncidence and local variables in the drawing code follow the same capitalised style, so a name like fan.TanRefr or t.WaveY looks like a call or a type.

The fix is to rename the fields and the capitalised local variables to lower camel case (hitX, tangentX, marked and so on). Member functions and free functions keep their capitalised names, which follow the function convention. Every aggregate initialiser and every access has to move with the rename, including the readers of TangentQuery. The comment that still says "(FrontCutX, 0)" could be updated as well. Behaviour should not change at all. If the build succeeds and the existing drawing output matches, that is enough.